When a simulation run was stopped before it finished, DATA_ANALYSE still analyses its intensity profile and writes a row to the analysis table. It gives no sign that some scan points hold no result and were left out. The intensity export of the same run already leaves those points out, so the analysis is probably built from the same partial data, and the user cannot tell the numbers are incomplete. DATA_ANALYSE should warn on the error stream once the table is written. For each affected simulation, the warning should give how many of its scan points are missing, the file name and the output path.

Today dataAnalyse opens the output file through Platform::replaceFileContents and writes the header. For each simulation entry it builds the profile with buildIntensityProfile, analyses it, and writes one row. Any exception raised while rows are written is caught and held, so the rows already written get committed before it is rethrown. Nothing reports that a graph was built from a run whose scan points are partly empty. The Intensity2DGraph knows this through pointsWithoutResult(), so after each row I check whether that count is above zero and describe it against simulation.scans->scanPoints().size(). The message names the file name and the output path.

I don't want to print from inside the writer lambda. The file is not yet committed there, and if opening it fails the user should get ErrorFileOpen, not warnings about a table that does not exist. So I collect the notes in a local ostringstream while the rows are written. After the `written` check, and before a held failure is rethrown, I flush them to an ostream passed in as a new `warnings` parameter. That ordering also means the rows that made it into the file before an error still get their notes, and the error then follows. Taking a stream, rather than writing to the UI interface or std::cerr directly, lets the console route it to its err output. It also keeps tests exact. Every caller of dataAnalyse needs that extra argument.

A simulation with no missing points adds nothing. The test should load a run that was stopped and run DATA_ANALYSE BACKSCAT an.txt. Then it should check that the status is 0, that err holds exactly the single line "DATA_ANALYSE: 3 of 9 scan point(s) of "stopped.qvx" hold no result …" naming an.txt, and that the file still has its header and one row.